This file no longer matches the layout the project's code formatter produces, and neither do several other sources and tests. Running the formatter over it would rewrite the nested ternary that picks the SQLite open mode in connectBackend, the column-limit table in initVault, and the wrapped usp_i_UserTable call. Any formatting check would flag it, and real edits get mixed with whitespace noise. The code should be brought to the formatter's exact output, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful edits.

In connectBackend, the three-way choice between Create, ReadOnly and Existing is aligned by hand. The later branches sit at a shallower indent than the first and have padded gaps before the question marks. In initVault, the limits list of (column, value, max length) tuples starts on the same line as the declaration and continues in a very deep block aligned under the opening brace. The usp_i_UserTable call is wrapped with its argument list aligned after the procedure name. All of these compile and behave correctly. They just are not what the formatter emits, so each formatter run produces a diff here.

The fix is to take the formatter's output as it comes. The ternary arms then line up under the first condition. The limits initializer breaks after the opening brace, with one entry per line at normal indent. The callProcedure call breaks after the assignment so that its argument block stays within the line limit. I could instead fence these spots off from the formatter, or adjust the configuration to keep the hand alignment. That would leave exceptions that every later edit has to respect. The same reformatting is happening in the other files anyway: some short helpers get expanded onto several lines, the user and category field lists go one per line, and chained .at(0).at(0).toInt() calls get split. Accepting the tool's layout everywhere is the consistent choice.

Since this is whitespace only, the main thing to check is that no token moves. The ternary still maps NewVault to Create, ReadOnly to ReadOnly and anything else to Existing. The limits stay 25 for User_Name, 50 for User_Password and 50 for User_Call_Name, and are still checked before connectBackend creates anything. The usp_i_UserTable arguments keep their order and kinds: call name, login, password, security level 1, department "Administration", and a null integer. The comments about refusing before creation and about mistyped paths stay where they are.

No new test is needed. The existing tests should pass untouched, since none of their expectations depend on layout. What should hold afterwards is that running the formatter in check mode over this file, and over the others being reformatted, reports no differences. That would probably be worth enforcing in the build so the drift does not come back.